The reader sources are wrapped at a narrower width than the project's formatter now expects. Long message-building expressions break across lines in different places from file to file, and each formatter run produces churn. Reflow these files to the wider column limit so a formatting check passes cleanly and later diffs stay small.

In CAmberRestartFile::OpenInput, the Fatal message about a declared atom count that the file size cannot hold is split after the std::to_string(atoms) term. The Warn in Read about too few coordinates wraps across three lines. Both were wrapped for a narrower limit than the one the formatter now applies. Under the new limit, the formatter packs more operands onto each line and wraps one continuation line under the opening parenthesis. So I reflow each statement to what the formatter emits. The string pieces, their order, the conditions and the control flow all stay the same. Only whitespace changes.

The same reflow reaches the coordinate-file reader, the PDB reader and the topology section reader. There, short case labels also move their statements onto their own lines. I rely on the formatter rather than hand-editing so the layout is reproducible. No behavior test is needed. The existing tests should still pass, and the formatting check should pass as well.